Reading a byte range from a compressed file is unreliable. The result can depend on earlier reads through the same object, and on how the caller sliced the data runs beforehand. Any requested range should decode correctly and repeatably from file offsets alone, so partial and repeated reads can be trusted.

Right now RecoverCompressFile takes a vector of tagCompressDataRun pieces plus a from/count pair. The object also keeps m_s64Produced as a running count of emitted bytes. That gives two sources of trouble. Each caller has to choose and pass the right run list, and it is unclear whether from is relative to the file or to the pieces handed in. The counter is member state that lives across calls, so a second read, or a read that failed partway, probably starts from a stale value unless every path resets it.

I want the function to take only a file-relative offset and length and to look up the file's own runs itself. Progress should be tracked in locals inside the call, so I will drop m_s64Produced. Every call site that builds a pieces vector has to change, and anything else that reads or resets m_s64Produced needs a look. Emit and the memory-target fields stay as they are.

Tests should cover ranges that start mid compression unit and ranges that cross unit boundaries. They should also cover a zero-length request, two reads in a row on the same object, and a read after a failed one, each producing the same bytes as a full decode.